When a file is re-dated while another process holds it open, as touch, cp or an editor does through its own handle, the watcher hands it on after the close as an addition. An entry that asks only for updates never hears of it, and one that asks for everything gets the wrong flag. It should be started exactly once, as "-U", by both kinds of entry.

A file kept open and written many times a second, such as a database or a log, should cost only a few scans a second. Its close must still be started at once.

Today a held file that only got a new time is reported as "Logical error" and dropped from the snapshot. The scan test states the rule outright: once closed it is handed on once, as an addition, never as "-U". Because its old record is gone, the scan after the close sees a new file, so it goes out as Adition. A "U" entry filters it out entirely. What should change is the snapshot: the file keeps its old record while held ("f 000000000004" in the scan case), so the scan after the close compares against that record and finds an update. The grown and new cases stay additions, so the scan test gains a per-case expected start word, Adition or Update.

For the scenario test I want both entry kinds at once: "AUD" on in→out and "U" on in2→out2. Each folder gets files of equal size, aged 5, then the held file is aged 3 while a helper holds it. I wait for both "Logical error(held.txt)" lines, numbered (01) and (02), so I know the scans really met the held state before releasing. On Linux I add a second file touched by touch(1) under flock(1), which is closer to what real tools do. I check that each flock helper exits with 0, and that each output folder holds exactly one "-U" per name and nothing else. Holding two files means HoldFile needs a folder argument. It must also remove the file.held marker left by the first holder, or the second wait for it would pass at once.

The second need is cost. A file written 50 times a second apparently turns every write into a wake-up and a scan, each leaving a wait line. A plain debounce timer on every change would delay closes and unrelated files too, so I would rather have the wait say what it saw. The header is to gain a detail structure on ChangeWatchWait: onlyWrites plus up to kMaxWrittenNames written names. Only pure content writes to known names can be deferred. A close after writing, a creation, a rename, an attribute change or too many names ends the deferral and scans right away. Time is measured with a monotonic clock, MonotonicMs, so a change of the system time cannot stretch or cut the gathering. Windows names no file, so there onlyWrites is always false and the second test is guarded off.

That test counts "(01)...-Wait(" lines while the file holder streams writes for about 5 s. It allows at most 4 per second of measured holding plus 3, which covers the scan of the creation and slack. After release, the one "-A" start must come within a second.

A bench part, watch_bench held, measures log bytes, CPU, scans per second and start delays for folders of 30 and 3000 files. It also times another file written and closed halfway, to show that the deferral does not hold up other work.